The unit, projectile and weapon editor windows each carry their own copy of the same routines. Each one builds its form, loads a stock object, loads a saved project entry, and resets itself when the window closes. The only real differences between them are which graphics they show and a few follow-up steps per editor. Because the code is duplicated, a fix made in one editor easily misses the others, and adding a new editor means copying everything again. I want a single shared flow for these editors, with each one supplying only what is genuinely its own. Behaviour should stay the same.

Right now the unit editor's constructor calls buildFrame() and then creates its EditorForm by hand, passing EntryKind::Unit, pages and unitChoiceOptions. Its loadStock resets the fields, applies stock::loadStockObject for Unit, enables groups, rebuilds the replacement list and clears edited. Its loadEntry resets the fields, clears the graphics and unpacks the record. If the record has graphics, it splits out the parts, sets the icon and the animated image, and writes the two .shp working files. It then fills the form, sets the tolerance and replacement state, marks the graphic sources as unchanged, sets edited and brings the window to the front. closeEvent resets, clears the graphics and clears edited. The projectile and weapon editors repeat the same skeleton almost line for line.

The cause is that EditorWindow knows nothing about which kind of entry it edits, so every subclass has to build the form and drive loading itself. My plan is to give EditorWindow an EntryKind in its constructor. buildFrame then takes the choice options and creates the form itself. The base class gets default resetFields, loadStock and loadEntry, and the close handling moves into the base as well. loadEntry becomes a template method: reset the fields, clear the graphics, unpack using kind_, call a loadGraphics hook with the record and the raw data, fill the form, then call an entryLoaded hook. After that it should still set edited and show the window to the front, as the unit editor does today. The alternative would be a free helper function that each editor calls. That still leaves every editor repeating the order of the steps, and the ordering is exactly the part that drifts between copies.

For the unit editor, loadGraphics keeps the icon, image and .shp handling and returns early when hasGraphics() is false. entryLoaded keeps enableGroups, the tolerance clamp to kMaxTolerance, the replacement row and the kNotChanged graphic sources. loadStock delegates to EditorWindow::loadStock and then adds its own enableGroups, the replacement-list rebuild and row selection. The base loadStock now clears edited before resetting, where the unit editor used to clear it after applying. The unit editor's enableGroups and rebuild steps run after the base call, so edited should still be empty at the end, but it is worth checking that those steps don't set edited. The duplicated TorpTube loop in the choice options also collapses into a ChoiceField::positionsOf helper shared with the weapon editor. The unit editor's QCloseEvent include goes away.

On edge cases: the base loadEntry and resetFields guard on form being non-null, so windows that never call buildFrame do not crash. The unit editor's clearGraphics must remain a virtual override so that both the base load path and close handling reach it. The projectile editor has to rename clearGraphic to clearGraphics for the same reason. Records without graphics must have loadGraphics return early but still fill the form and run entryLoaded.

Other places need to follow. The header declarations need the new hooks, the virtual clearGraphics, and no closeEvent or loadEntry overrides in the subclasses. The projectile and weapon editors need the same conversion, and the weapon editor's open buttons route through openStock. Any other subclasses of EditorWindow need to be checked for the changed constructor and buildFrame signatures.

Tests should pin down several things. Loading a unit entry with graphics sets the icon and image and writes both .shp files. Loading one without graphics still fills the form, tolerance and replacement row. After a load, edited holds the position and both graphic sources read kNotChanged. loadStock for a unit selects the matching replacement row and leaves edited empty. Closing the window resets the fields, clears the graphics and clears edited.